Reporting an error when no error reporter is available works differently from place to place. The enum formatting and parsing code fetches the driver's reporter itself and, if there is none, returns the message's HRESULT. The driver's shared reporting path does this differently: it never answers S_OK for a failure. The same pattern is copied into channel, session, option-parsing and personality code. I want every one of these failures to take one shared route, so that the no-reporter result is the same everywhere and the rule lives in one place.

Right now FormatEnum, ParseEnum and the helper ReportUnknownEnumName each call GetErrorReporter. On a null reporter they return zv::GetMessageHresult for kCannotRecover, kInvalidValue or kUnexpectedResponse. Otherwise they call the matching Report method. CDriver::ReportWith already holds the better version of this rule. It looks up the reporter through zv::ReporterOf, and when none exists it maps an S_OK message HRESULT to DISP_E_EXCEPTION, so a failure can never come back as success. These enum paths skip that mapping, and so do the node, child-node, session, option and personality call sites that hand-roll the same ternary.

I'm moving the logic into a template, zv::ReportThrough, placed next to ReporterOf in the RepCap header. That header now needs MessageTable.h. CDriver::ReportWith becomes a one-line forward to it, and code that has a CNode but no CDriver can call it too. I'm not giving every node a ReportWith member, because the free function reaches detached children's own reporters through ReporterOf. In this file the driver methods call ReportWith. The unknown-name helper calls driver.ReportWith. ParseEnum and the unknown-name helper build their detail string before the lambda and capture it by reference. One thing needs a check: these sites used to call GetErrorReporter while ReportWith uses ReporterOf(this). I should confirm the two resolve to the same reporter for a driver.

Cleanup happens alongside. The per-file HresultOfCurrentException and TakeErrorDescription copies move to shared zv helpers, and an unused RepCap.h include goes away. Tests should cover two cases. With no reporter, each enum failure must return the message's HRESULT, or DISP_E_EXCEPTION if that HRESULT is S_OK. With a reporter, it must get the same Report call and detail text as before, including the "Unrecognized enum name" and "Unexpected value" wording.